A stopped run can leave a table marked as unfinished, and the next direct load of that name drops it without asking whose it is. That can destroy a table the load script left, one a load with different columns left, or one another run is filling right now. A load's staging table is not recognised either. A new run should resume an unfinished table only when it was left by a load of the same definition, whichever path made it. It should load it only if it is still empty and no other run holds it, and otherwise skip the table and leave it as it is.

Today `Prepare` opens a first transaction and, when `PendingSql` finds the table pending, executes `DropTableSql` and commits. Only then does it check whether the table exists. It does not ask who marked the table or for what columns. `MarkPendingSql` takes only the table's name, so the direct path's mark cannot say which definition it belongs to. The load script, by contrast, signs its pending mark with a hash of the permanent column definitions and the character set. It also moves the mark to a claim mark inside the insert's transaction, so a second run meets an update conflict. The direct path does neither. Two runs can drop and refill the same table, and a script's pending table can vanish under a direct run.

The fix is to classify the table once, with the same rules the script uses. I will read a table state through `StateSql(schema, name)` and act on each value. Another load's pending table is skipped with `kOtherLoadsPending`. A staging table is skipped with `kStagingTableOfLoad`. A pending table of this definition is resumed: I set `pending_` but not `created_`. When there is no table, I create it, mark it with the schema-aware `MarkPendingSql`, and commit. Any other table goes through the existing path: skip with `kTableExists` unless `--replace` or `--append` is given, then compare the columns. I considered keeping the early drop and only narrowing its condition. But dropping in its own transaction can never be safe against a concurrent run. A table that is resumed as if freshly made also needs no drop.

The claim belongs at the start of the rows' transaction, before `--replace` deletes anything. `Claim` re-reads the state, because another run may have changed it since `Prepare`. It then executes `ClaimSql`; a server error there means another run holds the table, reported as `kTakenByAnotherRun` with the server's message appended. Finally it checks that the table is still empty, refusing with `kPendingHoldsRows` if not. On each of these refusals I clear `created_`. That is probably what stops the failure cleanup from dropping a table that is no longer this run's. A table this run made but another run then claimed must stay where it is. After the rows commit, the unmark now keys on `pending_`, so a resumed table loses its mark just as a created one does.

Resuming across paths only works if both paths compute the same mark and the same name. The hash and quoting helpers move out of the script generator into a shared SQL module. `PermanentColumns` and `PendingMarkOf` are exposed, so the direct path marks with the script's definition text. `TableNameOf` now goes through the same `StoredName` that `LoadNamesOf` uses. That also means a lowercase `--load` name now gets Latin capitals where it was taken verbatim before; I need to check that this matches how the script names it. The stem uses the shared `WithoutExtension`.

Alongside this, the server limits move from the layout header into a limits header. `StagingFolder` then takes `kMaxStagingFolder` from there instead of its local constant, and its comment names `kMaxExternalFileName`. The new refusal texts go into the message table in both languages.

Tests should pin down several cases:
- A pending table with another definition is skipped and kept.
- A staging table is skipped.
- A table the script left pending with the same definition is resumed by the direct path and ends unmarked.
- A pending table holding rows is refused and kept intact.
- Two runs resuming at once: one loads, and the other fails with "another run is loading the table" without dropping anything.
- A name given in lowercase resolves to the same stored name the script uses.